Several test files each carry their own copy of the GL feedback-mode capture code: set up a buffer, switch render modes, draw, and check for overflow. The copies differ only in buffer size and feedback type. They should share one capture routine, so that overflow handling and buffer use stay consistent and fixes happen in one place.

Right now feedbackPolygons keeps a static vector of 1 << 22 floats. It calls glFeedbackBuffer with GL_3D, switches to GL_FEEDBACK, runs draw, and switches back to GL_RENDER. It flags a negative count with EXPECT_GE and then walks the first n values. Two other test helpers repeat the same sequence with 1 << 20 and 1 << 24 floats, and one of them takes a caller-supplied type. I am moving that sequence into the shared test header as a function that takes the type, the room and the draw callback. It returns only the values GL wrote, clamped to none on overflow. It keeps a static buffer, resized per call, so the large allocation is reused.

Returning a trimmed vector instead of a pointer and count means each caller sets n to the buffer size. The parsing loops stay the same. On overflow, n becomes 0 rather than negative, so the loops simply do nothing while the EXPECT_GE failure still shows up. The header now needs gtest, functional and vector. The existing polygon tests cover this path, and all three callers need updating together.